Getting at the running scene takes the same two lines everywhere: look up the Application instance, check it for null, then ask it for runningScene(). Several files, including the board code, the editor and the engine's script bindings, each keep a private helper or an inline copy of this. There should be one shared way to get the running scene, optionally as a given scene type.

Board keeps a file-local runningScene() in an anonymous namespace. It returns null when there is no Application instance, and otherwise returns app->runningScene(). checkForMoves uses it to push and set the "no_turns" state when no onNoTurns handler is set. undo uses it, only when the board is on stage. The engine has its own currentScene() for the VM state functions, and the editor has runningEditor(), which does a dynamic_pointer_cast. Other call sites repeat the null-checked lookup inline.

I want a static vorn::Application::running() that gives back the shared_ptr, or null when there is no app, plus a templated running<T>() that does the cast. A free function inside the game code would not reach the engine or the editor. Because the helper returns a shared_ptr, callers still hold the scene for the whole call, which matters when a script ends the scene partway through. In Board I drop the helper and call running() directly, and undo keeps its isOnStage() guard. Tests should check that running() is null with no Application, and that the typed form is null when the scene is of another type.